The present benchmarks keep their own copy of the game's canvas setup so they can try pixel formats other than the game's. That copy can drift from the real canvas: a change to how the game creates or prepares its canvas would not reach the benchmarks. The benchmarks should build their other-format canvases through the same code the game uses, so that only the pixel format differs.

Right now the benchmark file has `canvasInFormat`, which repeats what `createCanvas` does. It creates a target texture at `kWindowWidthPixels` by `kWindowHeightPixels`, turns blending off, sets it as the render target and clears it to opaque black. The only difference is that the caller picks the format, while `createCanvas` always uses `SDL_PIXELFORMAT_RGB888`. The `Argb8888` and `WindowFormat` cases of `makeCanvas` go through the copy, so those numbers measure a canvas the game never makes once the two functions diverge.

I'm giving `createCanvas` a pixel-format parameter that defaults to `SDL_PIXELFORMAT_RGB888`. Existing callers, including the `Game` case, keep the game's format without any edits. Then I delete the copy and point both benchmark cases at `createCanvas`. A separate benchmark-only helper that wraps it would be one more thing to keep in step, so I'm not adding one. The header comment should say the game's canvas is RGB888 and the benchmarks try others. `WindowFormat` still falls back to RGB888 when there is no window. A failed texture creation still returns null. Any other callers of `createCanvas` probably compile unchanged, but they need a look. A test should check that the default call still yields an RGB888 target, and that asking for ARGB8888 gives a texture in that format with blending off and set as the target.